Test helpers for temporary folders, reading and writing files, and splitting lines are duplicated and scattered across the test files. Some suites declare their own copies, and others pull them from a station-specific header. I want one shared set of test helpers that every suite uses, so that fixes and behaviour stay consistent.

This Platesky test fixture gets its scratch directory from testfiles::TempFolder. It also compares two output files by splitting them with testfiles::Lines. Those helpers come from a station-level header. Meanwhile the spotter test keeps private copies of ReadAll, Lines and a Child process wrapper, and it builds and cleans its temp directory by hand in SetUp and TearDown. The same utilities exist in several places under different names. That invites drift, for example in how a trailing '\r' is stripped when lines are split.

I am gathering the helpers into one tests/support area under the test_support namespace, with separate headers for files, temp folders, child processes and waiting. Most suites only need their namespace qualifier changed, and this file is one of those. TempFolder keeps Folder() and File(), so the fixture's paths built from root.Folder() stay the same. Every other suite that includes the station header probably needs the same switch. The build files also probably need a look so the support sources get compiled and linked. The existing tests should pass unchanged, and the line-count comparison between Archive.v2 and the dotted folder still has to hold.